The Members page shows each member's address and ban mark, but nothing about how that member receives postings. Lists can now offer digests and no-mail delivery. Moderators need the roster to carry each member's delivery mode so the page can show it and let them change it.

Right now FillRoster reads the list's roster from its data file. For each stored line it builds a RosterEntry holding the line, the address before the first blank, and whether the banned flag is set. It also counts banned members into the RosterView. Delivery modes are not kept in the roster line at all. They live in a separate per-list modes file, read through MemberModes. So the view has no way to tell the page which mode a member uses. I'll add a mode field to RosterEntry, defaulting to DeliveryMode::Each. Members with no stored mode then keep ordinary per-posting delivery. FillRoster reads the modes file once and looks each address up. I'm not encoding the mode in the roster line, because the scanner, the list model and imports all parse that format.

The header needs the DeliveryModes include, and the FillRoster comment should mention modes. The Members page still needs a delivery combo box driven by the selected entry. Removing a member should probably forget their mode, so that rejoining starts at Each. A test should pin down three things. A member without an entry in the modes file reads as Each. A member with a stored digest mode gets it back in the view. A missing modes file still gives the roster with every member on Each.